Switching between the play list and the package item list is spelled out by hand in several places, each setting the selected-list flag and both tab buttons' selected states. The copies can drift apart. The list mode and the tab highlight should always change together, consistently, wherever the switch happens.

In kivListBtnAction, the switch to the package item list sets _list.isSelectedKivList to false, then setSelected(false) on playListBtn and setSelected(true) on kivListBtn. The playListBtn mouse-down handler in dressListTabs does the same triple in the other direction, and so does ListController::addfileWithFilelist when the current entry has no items. That is three hand-written copies of one rule. A future edit to one of them, for example reordering or forgetting a button, would leave the flag and the highlighted tab disagreeing. I am moving all three into a single presentation::setListMode(list, outlets, toPlayList) in model/Selection.h. A method on ViewController is the wrong home because ListController needs it too, and it only touches the list model and the outlets.

The guard in kivListBtnAction stays as it is: no entry, not a package path, or no items returns false before anything changes. refreshPlayListView still runs afterwards. A test should check that each mode leaves exactly one tab selected and that the flag matches it. It should also check that calling setListMode twice with the same mode changes nothing.